Closing the trainer's main window while it is still reading the question bank in the background can leave that reading running against a window that is already partly torn down. Destroying the window should wait for the reading to finish first, so nothing it does outlives the window.

Right now readBankQuestionsAhead starts a QThread whose lambda captures this, reads the bank, and then hands the result back to the window so it can call refreshSummary. The only join is a connection to the window's destroyed signal, and that signal comes from a base class destructor. By then FormMain's own members, such as the progress store and notices, are already gone, so the reader can still touch them. Also, once the thread ends, its deleteLater needs an event loop, and one may never run.

I plan to keep the thread in a QPointer member, m_bankReader. The QPointer clears itself if the thread has already finished and been deleted. FormMain's destructor body then waits on the thread and deletes it directly, and this happens before any member is destroyed. If the thread has finished but its deleteLater is still queued, the wait returns at once and deleting it directly drops that pending event. Whatever the reader posted to the window is discarded along with the window.

The header needs the QPointer member and a QThread forward declaration, and the source file needs to include QThread. To test it, I hold an exclusive lock on the bank, then create and immediately destroy a window. Exactly one failure message for reading the bank's questions should be logged before the destructor returns, and the events posted afterwards should go nowhere.